The test WithoutADepositOneClickOnUscitaLeaves, for a booking with no deposit in the RESTCAUZ window, runs twice: once with the RIMBORSO box left empty and once with "50" typed into it. It then checks both that USCITA closes the form and which warning appears. The typed case mixes a second concern, the warning about no deposit, into a test whose name promises only one thing. I want this test to cover just the plain case: the focus sits in an empty RIMBORSO box, one click on USCITA unloads the form, and no message is shown at all.

Today the test loops over two refund strings, "" and "50", under a SCOPED_TRACE. Each pass builds a fresh gui_test::Finestre, runs prepara, shows RESTCAUZ, picks the first NRICH entry and leaves the box. It then activates the window and waits with QTest::qWaitForWindowActive, clicks into Text3, types the refund with keyClicks, and clicks ESCI. The expected messages depend on the string: the "NON E' STATA VERSATA NESSUNA CAUZIONE" warning when something was typed, and nothing otherwise. The comment's "with the warning once at most" wording hides that the test is really checking two behaviours.

I'll reduce it to the empty case alone, so there's no loop, no trace and no conditional expectation. Once nothing is typed, the activateWindow and wait step probably isn't needed either. It seems to exist so the key clicks land in the focused box, while the two gui_test::clic calls only need the widgets that f.desktop().widget returns for Text3 and ESCI. The assertions become that RESTCAUZ is no longer loaded and that f.banco().messaggi().texts() is empty. The comment should say that RIMBORSO is left empty and that there is nothing to warn about.

The typed-refund path still matters. Whether the no-deposit warning on a typed refund is covered elsewhere, or should get its own test, still needs checking so that behaviour does not go untested. A related test file is also being reworked in its date-typing table, and it no longer carries a per-row message column. Both changes seem to separate message checking from the test's main claim. The test should pin down exactly two things: a single click on USCITA is enough to unload the form, and with an empty refund no message reaches the clerk.